The edit test checks the status bar's sum panel only by converting its text to a number, so it cannot tell whether the total is shown in the program's usual money format. The test should check the exact text a user sees.

Today editStaysOnTheEditedRow reads panelText(3) of sb1, converts it with toDouble, and compares it with the sum of gxdj*sl from jjgzbak. If the panel shows a formatted amount, for example with grouping or a currency mark, toDouble probably returns 0. The check then fails for the wrong reason, or passes by accident when the real sum is also zero. Either way it never checks the format. I plan to run the queried sum through the same cents formatting the program uses elsewhere and compare the strings exactly. That pins both the value and how it looks, and keeps the test tied to one formatting routine instead of repeating the format by hand. The other panels probably need the same check later.

The status bar also keeps a raw TDbGrid pointer in m_grid. That pointer dangles if the grid is destroyed first, which can happen as tabs close during these tests. I am changing it to a QPointer so it clears itself. The code that reads m_grid still needs a look to confirm it checks for null before use.